When a YAML circuit document gives an optional key a list, a map or an empty value, the loader quietly uses the default. The notes only report this for keys under `simulation`, and those notes come out ahead of the unknown-key notes rather than in document order. A device key such as `circuit.devices[2].V_th` holding a list gets no note at all. A device entry that is a bare scalar also fails with the YAML library's subscript error, not a message naming the device. Every ignored value should be noted in document order, and a bad entry should fail with a clear message.

Right now `load_simulation` takes a `notes` pointer and writes its "is a sequence, not a scalar; the default stands" sentences itself, while it reads. `load_string` appends the unknown-key notes after the load, when it walks the document. That is why the simulation notes come first, out of document order. The device readers `optional_double`, `optional_bool`, `optional_u64` and `optional_string` each call `lookup` and test `usable`. When the value is not a scalar they fall back to the default without any record, so device keys get no note. A scalar entry under `devices:` reaches `lookup`, and the library's subscript error escapes as a `YAML::Exception`.

I don't want to thread `notes` into every device reader. Instead, the `ReadKeysScope` that already records read keys per map will also record defaulted keys. I'll add a small `optional_value` helper that calls `note_default` when a value is defined but not usable. The existing walk in `load_string` can then ask `kept_default` for each key it visits. One walk then writes both kinds of note, in document order. `load_simulation` therefore drops its `notes` parameter, and `shape_of` moves into `detail` so the walk can describe the value. Any other callers of `load_simulation` still need a check. An empty value is defined but null, so it should count as kept-default and be described as "nothing". A key that is simply absent must stay silent.

For the entry case, `load_device` should check that the entry is a map before it does any lookup. The check must also catch an aliased scalar and an empty `-`. The tests should cover the reordered simulation notes, a note for a device key, and the three bad-entry shapes all failing with "device #N is missing required field 'type'". The old expectation of `YAML::Exception` has to go.